The rewrite fuzzer only checks inputs against the byte-for-byte reference. The engine now rewrites sources that begin with a UTF-16 byte-order mark in UTF-16, and a run can refuse search or replacement texts that are not UTF-8. None of that is fuzzed, so a wrong UTF-16 rewrite or a wrongly accepted text would go unnoticed. The fuzzer should also cover UTF-16 sources. It should check their output against a UTF-16 reference, with and without CR LF line ends, and check that non-UTF-8 texts are refused without any output.

Right now the harness decodes its first five bytes into block size, output size, threading, search length and replacement length, runs `rewrite_lines`, and aborts unless the result is ok and the sink matches `reference_rewrite`. Once a fuzzed input happens to start with a UTF-16 mark, `rewrite_lines` takes the UTF-16 path. The byte reference is then the wrong oracle, and any non-UTF-8 search makes the result `text_not_unicode`. So the harness has to branch on `text_form_of(input)` before it compares anything.

I have no free header byte for the new `text_streams` option, so I take the high bit of `data[4]`. The replacement length is `data[4] % 8`, so bit 7 never affects it, and the lengths the fuzzer already explores stay as they are. On the UTF-16 branch there are two outcomes. If either text is not well-formed UTF-8, the result must be `text_not_unicode` and the sink must be empty, because the engine refuses before it writes anything. Otherwise the result must be ok and the output must equal `reference_utf16_rewrite(input, search, replace, text_streams)`. That reference probably needs to be added next to `reference_rewrite` in the testing helpers, with CR LF treated as the line end when `text_streams` is set. Byte inputs keep the existing check unchanged.

Threading and spill settings are still set on the options for UTF-16 inputs. The engine forces one pass with no read-ahead for them, so those paths should converge. The fuzzer then checks that the forced plan still gives the reference output across block sizes, including a mark whose only byte is the first one and search texts up to 47 bytes. The header comment also needs a sentence on the new bit and the UTF-16 rule, and the engine header needs to be included.